The generated manual pages and bash completion for the sender tools need fixing. Man renders the EXAMPLES commands as filled text, so at 80 columns they break wherever the page wraps and cannot be pasted back into a shell. Completing `--port` offers files from the current folder and the /dev/tty consoles. `--parity=` gets nothing after the "=". Baud rates come out sorted as text. The protocol man page and the README's protocol sections can drift apart. Wanted: examples kept as whole shell commands that fit, completion that offers only sensible values, and one account of the protocol in both places.

Today ManPage writes each example as a single bold line between `.na`/`.nh` and `.ad`/`.hy`. That stops stretching and hyphenation, but the text is still filled, so man breaks a long command at whatever space reaches the margin. The reader gets a command split over lines with no backslash. Pasted into a terminal, it runs as two broken commands. A narrower terminal breaks it somewhere else again. The page cannot be trusted to break a command, so it has to arrive already broken.

I'll emit each example in no-fill mode (`.nf` … `.fi`) and do the breaking myself. Each command is split at its spaces into lines of at most 64 characters, which leaves room on an 80-column page for the margins and the trailing " \". Every line except the last ends in a backslash, and continuation lines are indented by four spaces. A newline inside an example starts a new command, for example a device started with "&" followed by the sender. I considered only tuning fill settings, but a filled page can never promise a shell-correct break, so I rejected it.

The test reads the EXAMPLES section of each program's `--man` output and matches each `.PP`/`.nf`/`\fB…\fR`/`.fi` block. For every line it checks three things. The plain rendering is at most 66 columns. The line does not start with '.', which roff would read as a request. Every line but the last ends in " \e" (how Roff probably escapes the backslash) or in '&'. It also requires at least three examples per program. A POSIX page must not mention COM3, which the examples may still carry.

The protocol description should have one source. I want a check that README.md contains the output of `protocol_manual --markdown` verbatim between newlines. A second check requires the built sender-protocol.7 to equal what the tool prints now. The facts a device author needs must appear in both: the 0xDA byte, the little-endian "E8 03 00 00", "(0x4E)", "9D 01", "not the wire format" and "no time-out of its own". RoffMarked leaves the anonymous namespace, probably so the protocol page can use the same bold marking. The build will probably need to pass the source dir, the tools build dir and the protocol_manual path to the test as defines; I still need to look at that.

For completion, bash splits `--parity=o` at the "=" into "--parity", "=", "o". The script must therefore treat a previous word of "=" as belonging to the option before it. `--reset` should offer dtr, rts and both. Choices should keep their table's order, so baud rates run 110 … 256000 by number. That means asking bash not to sort them.

Port completion depends on the machine, so that test checks properties rather than exact lists. It runs bash in a temp folder holding firmware.bin, sources the generated script, sets COMP_WORDS and calls _sender_cli. Every offer after `--port ''` starts with /dev/. The results after `--port = ''` and `--port =` are the same. `/dev/tty` offers no bare /dev/ttyN consoles. `tty` offers bare names that exist under /dev. `fir` offers nothing, because local files are never ports. The parity, reset and baud cases go into the existing data-driven test.